In the NextLineTest case that checks every kind of line end, the `?:` chain in the reference line splitter and the `texts` initializer are laid out differently from the project's formatter style. Running the formatter changes the file. The test should be formatted cleanly so formatter checks pass and later diffs stay small.

The test defines a small reference lambda. It scans to the next '\n' or '\r' and sets `content_end`. It then sets `end` through a nested conditional: `i` at end of input, `i + 2` for a "\r\n" pair, `i + 1` otherwise. The first branch's `? i` is indented differently from the `?` on the next line, so the chain does not line up the way the formatter wants. The `texts` vector of sample strings is also packed onto two long continuation lines, and the formatter lays those out differently too. Nothing about the behaviour is wrong.

This is layout only. I want the output the formatter itself produces, rather than hand-aligning the code some other way that would drift again. So I'm padding the first `? i` to match the other `?` column and splitting the initializer into an aligned grid of entries, three per row. The strings, their order, the long 600/300 mixed-ending case and the loops that append more cases must stay byte-for-byte identical. The test should assert exactly what it did before.